When I fit the 3-D view to the model, flat or long models come out small, with lots of empty space around them. The framing seems to leave room for the model's full diagonal. Fitting should make the model's outline, as seen from the current viewpoint, fill most of the view.

FitToScene collects every node's xyz into points and hands them to FitTo. Judging by the result, that sizes the view for the model's bounding extent regardless of orientation. A model that is thin in one direction or stretched along another therefore ends up with far more margin than needed. I will keep the FitTo call, since it probably sets the target and anything else the rest of the camera relies on. After it, I refine only pixelsPerUnit. I project each point onto the two screen axes from Axes(), relative to camera_.target, and track how far it reaches on each side. The view stays centred on the target, so each screen direction needs twice its larger half. The scale is the smaller of width over across and height over upward, times 0.85 for a margin. I am not re-centring on the projected box because that would move the target FitTo chose.

Edge cases need care. With no points I return right after FitTo. If the projected extent is zero on one axis, for example a single node or a model seen edge-on, that axis contributes HUGE_VAL. When both are zero the scale is not finite, so I leave pixelsPerUnit as FitTo set it. A test should pin down three things: a long thin model fills about 85% of the limiting dimension, a single node keeps FitTo's zoom, and an empty scene does not crash. I should check that Axes() returns the screen right and up directions in that order, and that cmath is included for HUGE_VAL and isfinite.